The button tests carry their own private copy of the helper that finds a symbol's kind byte in a Contents stream. Other test files need the same lookup, so it belongs with the shared Contents-stream readers. The shape used as a button character is also built edge by edge as a full outlined square, far more than these tests need; any valid shape would serve and be easier to read. While tidying, drop the "too short" row from the hostile-buttons table, which this test no longer needs to cover.

Right now `SymbolPageKind` is a file-local function in the button tests. It encodes a symbol name as bytes, or as UTF-16LE when `utf16` is set. It searches the Contents stream for the first occurrence, then for a second one after it. It checks that at least the name length plus 5 bytes remain, confirms that the item number (low byte, then high) and two zero bytes follow, and returns the byte after those, or -1. Nothing in it is specific to buttons. The shared helper declarations already include `LibrarySymbols`, which reads the same class 0x8001 records. So I'm moving the function there unchanged, declared next to `LibrarySymbols` with the same signature and the same -1 convention, and deleting the local copy. The callers further down in this file should then resolve to the shared one. I still need to check that nothing else in the project defines a function with that name, and that the shared helpers' source pulls in `<algorithm>` for `std::search`.

`ShapeTag` currently builds a 400 by 400 twip DefineShape with one solid fill and no line styles. It sets one fill bit, writes a style-change record that moves to the origin, then four straight edges of ±400 with a 10-bit delta width, and ends with an end record. None of the button tests look at geometry. They only need character `id` to exist as a shape. A minimal DefineShape is enough: the id, the same bounds rect, zero fill styles, zero line styles, a zero byte for the fill and line bit counts, and a six-bit zero end record, aligned. That is one line, and it removes a bit-level encoding that someone would otherwise have to check by hand. The risk is that the converter might treat an empty shape differently, for example by skipping it or emitting no layer. Any test that counts layers, instances or page kinds for a shape character has to keep passing with the empty shape, and I'll run the whole suite to confirm that.

Under the new task the "too short" row, a DefineButton2 with a three-byte body, goes from the hostile rows table. Before I delete it I want to confirm that truncated button bodies are still covered elsewhere, probably by the `RowAndRecordBounds` tests, so the short-body case doesn't lose coverage silently.

These are test edits, so the thing to pin down is that behaviour doesn't change. The program-driven tests should still find each symbol's kind byte through the shared helper with the same values, and the hostile rows that remain should still convert without failing.